Changing the log file or the log level while other threads are logging is not covered today, and the logger may not be safe under it. A thread could reach a logger or sink that has already been freed, or a message could be lost or written twice. A child forked at the wrong moment could inherit a held lock and hang in its first log call. Programs the host starts could also inherit the open log file, including after a rotation. All three cases should hold reliably, and tests should pin them down, because hosts do all of this routinely.

The logger tests here cover single-threaded behaviour: where the file goes, rotation, and the three kept rotated files. Meanwhile the logger itself is being reworked. The current logger now lives in a slot read through `shared()` and replaced through `Store`. A set-up mutex serialises level and file changes with each other and with fork(). Sinks are made through helpers in a sinks header, such as `MakeConsoleSink` and probably a rotating file sink maker, and sinks take part in a fork handler. None of that is worth much unless tests exercise the races it exists for, so I am adding three tests against the public C calls `LxSetLogFile` and `LxSetLogLevel` and against `LxLogger::m_logger` directly.

The first race is swap-while-logging. Four threads each log 1500 messages. Even-numbered messages go through `LX_LOG_ERROR` and odd ones through `m_logger->error`, because the macro and a direct call may take different paths to the slot. A setter thread cycles the file over three folders and flips the level between TRACE and WARN until the loggers finish. Afterwards I read `lrlog.log` from all three folders, count the distinct "swap-" tokens, and require exactly threads times messages with none written more than once. ERROR stays above WARN, so the level flips must never drop a message. A dangling logger would show up as a crash, or under the sanitizer as a use-after-free. The console output is silenced with `QuietStdout` so the run does not flood the test output.

The second race is fork. The fork-child machinery (`RunInChild`, `ChildResult`, the report pipe, the exit-handler marker) currently lives privately in another test file, along with `QuietStdout` and the sanitizer guard. I want it here too, so it moves to a shared `ForkedChild` source. The guard macro becomes `TEST_ALLOCATOR_FORK_UNSAFE`, which the shared header probably defines, and the other file switches to it. The test runs two threads logging without pause and a third calling `LxSetLogFile` on the same folder in a loop, then forks twenty children about 2 ms apart. Each child logs at once, switches to its own folder, logs, flushes, and returns 0 only if its own file holds its line. It returns 3 if the switch fails and 4 if the line is missing. `ExpectEndedNormally` then checks that each child ended within its 10 s limit with status 0 and that its atexit handler ran. That last check covers the logger's static teardown in a child that was forked with locks in flight.

Under ASan the whole fork test is skipped. The sanitizer allocator can hang a child forked while another thread allocates, and that would be a false failure unrelated to our locks.

The third case is descriptor leakage. Opening the file with close-on-exec is not enough on its own: rotation reopens the file, and a sink that reopens without the flag would leak again. So I build a rotating sink directly with a tiny 200-byte limit and keep two files. I log twenty lines so several rotations happen, and assert that `rotated.1.log` exists. Then I set the real log file and log once. `DescriptorsOfAStartedProgram` execs `ls -l /proc/self/fd` and returns its listing, and no entry may mention the test's root folder.

The test file needs new includes for threads, atomics, maps, chrono and wait, plus the new shared header and the sinks header. I also need a small `TokensIn` helper that concatenates the three folders' logs and hands the text to the existing token counter.